When a game error is wrapped into an error chain, only its own display text is kept. For errors that sit on top of a lower-level text error, that underlying error's message is lost. The chain should also carry the underlying error's message, so reports show the real root cause.

Right now `ErrorChain::from` takes any error that has a `to_string` found by argument-dependent lookup. It builds a chain holding that one message and nothing else. Errors like `GameError` and `GuideError` can now name the error underneath them through `cause()`, which returns a pointer to a `formats::TextError`, or null. That detail never reaches the chain. I want `from` to pick it up generically rather than add overloads per error type. So I'll check with an `if constexpr` requires-expression for `error.cause()`. When it exists and returns non-null, I push `to_string(*cause)` after the error's own text. Types without `cause()` behave exactly as before.

Order matters. The cause goes last, as the innermost message, and context that is added later still goes in front. A null cause must add nothing. I only follow one level; a cause that has its own cause is not walked. Tests should cover three cases: an error with no `cause()`, one with a null cause, and one with a real cause giving two messages in order.